TavoWindow and DesignWindow each have their own copy of the main-window procedure, and the copies have drifted apart. TavoWindow's never handles WM_NCDESTROY: it never clears the window's user-data pointer, so messages can still reach the object after its window is gone. Both main windows should behave the same on creation and teardown, with that logic kept in one place.

Today TavoWindow::procedure finds its object through objectOf, stamps hwnd_, and forwards every message to handle. Its handle clears hwnd_ and posts the quit message on WM_DESTROY. DesignWindow::procedure does more: on WM_NCDESTROY it nulls hwnd_ and resets GWLP_USERDATA to zero before falling back to DefWindowProcW. Its handle only posts the quit message on WM_DESTROY. So TavoWindow still stores its object pointer in the window after teardown, and the two classes split the same duties differently.

I'll move the procedure into a class template in the window support header, MainWindow<Window>, that each class befriends so it can reach hwnd_ and handle. A free helper would need public access instead. The template handles WM_NCDESTROY the way DesignWindow does now and calls PostQuitMessage on WM_DESTROY before handing the message to handle, so both handle functions drop their WM_DESTROY cases. Each open passes MainWindow<...>::procedure to registerWindowClass, and the headers include window_support.h. During WM_DESTROY, hwnd_ now stays valid, because it is cleared only at WM_NCDESTROY. A test should check that closing either window ends the message loop with status 0 and leaves hwnd() null.